Two routines in this file, CountByTable and WorkByTable, each carry their own copy of the same inner step. That step fills the ring rows of bounded coin-combination counts for one sum. The copies differ only in variable names (`ways`/`w`, `rows`/`ways`, `top`/`sum`). A fix or tuning made to one can silently miss the other, and the two tables must agree for the counts to match. I want that per-sum recurrence written once and used by both routines. Their results must stay exactly the same, including the largest count each one tracks for its exactness check.

Both CountByTable and WorkByTable walk sums u from 0 to an upper limit and keep one ring per coin prefix. Row 0 holds 1 at sum 0. For each coin i, the running value adds the current row at u − a. It subtracts the row below at u − (bound + 1)·a, but only when that offset does not exceed the limit. It then writes the value into row i + 1 at u & mask. The final value is the number of ways using all coins, and each caller folds it into `largest`. WorkByTable also reads the intermediate rows at `here` afterward, for its `g`/`h` computation. So the step must leave every row slot for u filled, not just return the top value.

The problem is pure duplication. The loops are line-for-line identical apart from names, and the limit passed as `top` in one and `sum` in the other. Nothing is broken today. But the recurrence is subtle: the masking of negative offsets through the ring and the "bound binds only if past ≤ limit" shortcut should live in one place.

I'll pull out a free function that takes the ring buffer by reference, plus the row stride `size`, the `mask`, the coins, the sum u and the limit. It fills the slots for u and returns the all-coin count. I don't want to fold the whole outer loop into a shared helper. WorkByTable interleaves its own per-u work, which reads the freshly written rows, so the sharing has to happen at the per-sum granularity. Passing `size` and `mask` explicitly keeps each caller's layout choice, including the `kRowPadding`, out of the helper. The helper uses `coins.size()` for the row count, where the callers used `k`. I should check that `k` equals the number of coins in both routines, which the buffer sizing of (k + 1) rows suggests.

There are edge cases to keep. For u < a, the index u − a is negative, and the `& mask` wrap lands on a slot that must still be zero. That relies on the ring being at least top + 1 wide, or on zero initialisation, exactly as before, so the order of writes must not change: row 0 first, then rows 1..k ascending. The `past <= limit` test has to use the caller's limit, not something derived in the helper. The helper's doc comment should say that bounds binding above the limit never bind within the table. WorkByTable still computes `here` itself for its later reads, which is fine since the value is identical.

Nothing outside these two callers should need changes. Tests should pin down that CountByTable and WorkByTable give unchanged outputs on a few coin sets. Those sets should include bounds that bind below the limit, bounds that don't, and a coin whose unit exceeds some sums. The tests should also check that the exactness flag derived from `largest` flips at the same inputs as before.